When Google is the chosen back end, the mini calendar window shows nothing from Google. It does not restore a kept sign-in at launch, and its reload button behaves as if the system's calendars were in use. The window should restore the kept sign-in and list the Google calendars. The button should cancel Google loads that are under way, offer a reload when a Google calendar is shown, and disappear when none is. A failed load should raise an alert that can open the settings.

Right now `startBackEnd` returns early when `googleSelected()` is true, on the assumption that the Google back end signs in through its own settings. Nothing in the controller restores the sign-in or lists the calendars, so the window stays empty until the user opens preferences. The reload button only posts `kLoadCalendarEvents`, so it can neither cancel a Google load nor hide when there is nothing to reload. I'll declare `startGoogle` and schedule it with a zero-delay single-shot timer, so the keyring is not asked while the window is being built. If no sign-in is restored, it updates the quick add button and returns. On success it posts `CalendarsLoaded` and `kLoadCalendarEvents`; on failure it alerts.

`googleSignedOut` puts the signed-out test in one place. `updateReloadButton` sets the button's state: "Cancel", "Reload" or hidden for Google, and always "Reload" for the system's calendars. `reloadOrCancel` becomes the click handler. The `CalendarsLoaded` observer should call `updateReloadButton` as well. `showAlert` takes an optional settings button, since a failed load often needs a fresh sign-in. The load callback holds a `QPointer` so a closed window is not touched. Tests should check each state of the button and that the keyring is never asked while the window is built.